On a large library, the note lists, the tag list with its counts, and searches sorted by title, created or updated date are slow. A search with many matches takes seconds. These views should stay responsive as the library grows, so they need proper indexing on the notes and tag-link tables.

Today CreateIndexes is an empty hook called after the migrations. So the notes table has no index on notebook_id combined with updated_at or created_at, and none on title. note_note_tags has no index led by tag_id. Listing a notebook's notes, counting notes per tag, and sorting search results all fall back to scans and temporary sorts. The reworked search picks the first 200 ids by naming an index in INDEXED BY. That query fails unless the named index exists. I add each index with IF NOT EXISTS so that every open only checks for it. The indexes have to be created after the migrations, because rebuilding a table drops its indexes.

I give the sort indexes notebook_id as their second column. The search's notebook IN filter can then be checked from the index itself. The tag count now runs as a correlated subquery on tag_id, which wants the (tag_id, note_id) index. Index names must match what SearchNotes uses. A test should open a fresh database and a migrated one and confirm all five indexes exist. It should also run a search with more than 200 matches under each sort and direction.